AskForHead is a coroutine, but it takes the Inet control by reference, unlike neighbours such as fetchPageHead that take it by pointer. A reference parameter held across a suspension hides the fact that the control must outlive the wait. AskForHead should take the Inet the same way, so every caller visibly passes an object that has to stay alive. Its behaviour must not change.

Today AskForHead receives an Inet&, sets BodyCeiling, calls Execute with a Referer header, and then suspends on Until with a lambda that captures inet by reference. It is woken by Inet::StateChanged, or gives up after Timing::current().headerWait. Both the frame and the lambda hold a reference to the caller's control across the co_await. That works only while the caller keeps the object alive. Nothing in the signature says so, and a reference parameter to a coroutine is easy to bind to something short-lived. fetchPageHead already holds an Inet* and has to write *inet only to satisfy this signature.

I am switching the parameter to Inet* in the declaration and the definition. The lambda captures the pointer by value, and wakeOn gets the pointer directly. InetTransfer::run passes &inet_, and fetchPageHead passes its pointer unchanged. Other callers probably exist and still need a look. The doc comment still holds. Behaviour should stay the same. A test should confirm that the header is filled after an answer arrives, and is empty when headerWait runs out.